The texture book holds only textures whose pieces are addressed as areas. Some sprites must also be found by name alone, as an extended atlas: each frame gives its place in the texture, its pixel size and an anchor point. We also need the figure textures and source textures in the book, so that they are generated along with the skin, icon, screen and splash sets.

Today a TextureDef carries a name, size, paint callback, a list of Area entries with an fps, and a note. Four registration functions (skin, icon, screen, splash) fill the book. Nothing can describe a sprite that is looked up only by name, with per-frame texture coordinates (u, v, cu, cv, v counted from the bottom), a pixel size drawn 1:1 at 1024 x 768, and an anchor (dx, dy) that the game subtracts from the object's position. I'll add small ExFrame and ExSprite structs for that. I'll also declare AddFigureTextures and AddSourceTextures and call them after the splash set when the book is built.

I'm not folding this into Area. The lookup key and the anchor semantics differ, and most textures don't need it. Instead TextureDef gets an optional exSprites callback, defaulting to nullptr, that lays out sprites on demand. Existing definitions stay untouched, and layout costs nothing until the atlas writer asks. I need to keep two cases apart: a null callback means the texture has no such sprites, while an empty result means the layout failed. The writer code probably needs checking to tell these apart. Tests should confirm that textures from the new sets are in the book, and that frame coordinates and anchors come out as documented.